The statistics test that follows edits only feeds in texts that contain line breaks. It never checks single-line text, where the counts must be kept up by cutting the text only at rare points. Cover that case, including a line with nowhere to cut, so a regression there gets caught.

The data rows for tst_TextDocumentStatistics::followsEdits all include line feeds or other breaks, whether words and line feeds, breaks of every kind, or clusters that join across edits ending in CR LF. When there are no line breaks, the counts probably follow edits over stretches cut between two units that join nothing. No row puts pressure on that path. In a line of words, combining marks, emoji and a no-break space, such cuts are rare and sit right beside units that do join, like a combining acute after a space, ZWJ before an emoji, and a regional indicator. That is where an off-by-one or a wrong join decision would hide.

I add two rows and leave the test body alone, since it already checks that the counts kept after random edits, undo and redo match a fresh count. The first row is that mixed single line. The second is the extreme case: a combining mark, ZWJ and one regional indicator, with nowhere to cut at all. A short comment explains why these rows exist.